The code that clamps a 64-bit histogram accumulation to a 32-bit bin is written out by hand in more than one place in the LCE core, once when rebuilding the AE histogram and once when applying the curve to a histogram. Each copy can drift or get the bound wrong. I want one shared saturating conversion to do this clamp everywhere, with no change to the results.

In rebuildAEHist, when a flare offset applies, the bins from 0 through the clamped offset are summed into a uint64_t named merged. The result is written to m_u4AEHist[0] through a hand-written ternary that caps it at UINT32_MAX. The curve-to-histogram path in applyCurve2Hist uses the same idiom on its own 64-bit sum. I am replacing both with a shared SaturatingCast<uint32_t> helper. Here it is qualified as lce_util::SaturatingCast, and the other site calls it unqualified, probably because that file is inside the namespace or has a using declaration. That still needs a check, as does where the helper is declared and included.

The behaviour must stay the same. Values at or below UINT32_MAX pass through unchanged, and anything larger becomes UINT32_MAX. The sum is unsigned, so there is no lower bound to handle. A test should feed AE bins whose merged total exceeds UINT32_MAX and check that bin 0 saturates. It should also cover a total of exactly UINT32_MAX and a small total, and check that the shifted bins above the offset still copy through.